The test helpers for reading chunk records share generic names like RecordOf, U32, Chunk, Build and Payload across several test files. When those files end up in one build unit, the names clash and the tests stop compiling. Each file's helpers need names that cannot collide.

In this texture-chunks test, the helper RecordOf walks the file from offset 8 and jumps by 8 plus the stored length until it finds a four-byte tag. Several other builder tests define near-identical helpers under the same generic names inside anonymous namespaces. Anonymous namespaces keep the names apart only between separate translation units. If the test sources are ever compiled together, probably through a unity or merged build, these definitions collide. I rename each file's helpers with a prefix taken from its suite, so this one becomes TextureChunksRecordOf. The other option is one shared helper header, but the walkers differ slightly (indexing versus f.data(), and what each returns), so merging them is a larger change than the build problem needs.

Only names change, not logic. Both call sites in DamagedChunksEndTheLoadWithAClearError, for the TPAG and TXTR lookups, have to follow the rename. Build and U32 stay as they are here. I still need to check whether they clash with another file in the same unit. No new test is needed. The existing tests compiling and passing, both on their own and combined into one unit, is the check.